Several test files each define a creator table with the same name, `kCreators`, inside an anonymous namespace. The byte-building test helper is also brought in under the very generic name `Bytes`. This works while every test file compiles on its own. It probably breaks when several of these files are combined into one translation unit, or when another `Bytes` is visible. Each file's tables and helpers should have names that cannot collide, and the tests should behave exactly as they do now.

In this test file, `kCreators` registers one creator row, `CDynListPresets` under "test:dlp-presets", and `SetUp` passes it to `registerTestCreators`. The file pulls in `msgbytes::Bytes` with a using-declaration. It uses that type to build storage records in `routingEntry` and the damaged bank-list payloads in the `ADamagedBankListKeepsTheBanksShownBefore` cases. Other test files (view, window placement, value list, URL opener, viz exchange and more) define their own `kCreators` in their own anonymous namespaces. An anonymous namespace only separates files that are compiled separately. If the sources end up in a single translation unit, probably through a combined build, the tables collide. A using-declaration of a short name like `Bytes` is also likely to clash.

The fix I want is a plain rename, not restructuring. Each file's table gets a name derived from the file, so here it becomes `kDynListPresetsTestCreators`. The helper type becomes `MessageBytes` in `msgbytes`. I could wrap each file in its own named namespace instead, but that touches far more lines and does nothing for the `Bytes` using-declaration.

The helper type's own definition has to change with it, along with every user. That includes `appendRecord`, `vizData` and `send` in the viz exchange tests. I still need to search the whole tree for any leftover `Bytes` or `kCreators` references, or the build will fail. No behaviour changes. The same creator rows, payload bytes and expected error texts such as "Bank count 4294967295 exceeds the data." stay the same. The test that matters is that the existing suites still compile and pass unchanged. Ideally they should also build together in one translation unit.